The comment on the first-meeting turn measurements is out of date. It still reports a paint at the end of a poll's first turn, on a refilled pane, that takes 7-24 ms, more than the turn keeps for it. It should describe how that turn behaves now and give current figures, so readers of `kelvor_bench --turns` results are not misled.

The comment gives the longest turn of a process meeting a script for the first time as 29-40 ms, mostly the toolkit's single fallback-font lookup. Once the fonts are met, it gives 26-50 ms and blames the paint that ends a poll's first turn on a refilled pane, at 7-24 ms, more than the turn keeps for it. That explanation probably no longer holds if the paint now draws only the line's first piece, which holds at most 16 KiB. The likely cause still needs a look in the painting code before I rely on it. I'd rather rewrite the explanation than just swap the numbers, because the stated cause is what is out of date.

The new text gives 25-37 ms for the font turn and 23-27 ms for the longest turn after it. It calls that turn a poll's first turn, done in one write, whose paint draws the line's first piece. The "16 KiB at the most" bound must match the piece limit in the code, so I will check that constant. The figures stay tied to "the machine this was measured on", and the pointer to `kelvor_bench --turns` stays. Nothing executable changes here. What needs pinning down is in the bench itself: rerunning `--turns` should land near the stated ranges.